The CRC-32 code works only if the program remembers to call an initialisation routine at start-up. If that call is missed or comes too late, checksums come out wrong. The table and fast kernels should be ready automatically, so no caller has to set them up first.

Today Crc32Table is a mutable global array that Crc32InitTable fills at run time, and that routine then calls Crc32FastInit to build SliceTable and pick the Fastest kernel. FileCrc32 only guards this with an assert on Crc32Table[1]. I am moving the table into the header as a constexpr std::array that the compiler computes. Because the table becomes constant, the slice tables can be built during static initialisation without any ordering risk. In this file I add an unnamed-namespace bool whose initialiser calls Crc32FastInit before main. Since Crc32Table is now a std::array, the memcpy copying it into SliceTable[0] has to take Crc32Table.data().

I keep Crc32InitTable as a harmless re-run and leave the start-up call in place. The assert in FileCrc32 is no longer needed. Other static initialisers that use Fastest could still run before this one, so that probably needs a look. Tests should check that known vectors give the right CRC without calling any init function, and that every kernel matches Slice16.